The simulated bootloader unit does not notice when two updaters program it at the same time. A second updater's erase can land in the middle of another's programming, and the first updater then sends an out-of-order sequenced command. The unit handles both silently. This means the tests cannot prove that lost, repeated or late answers are still one programming rather than two interleaved ones. The unit should keep count of these signs, the way a real unit tracking its programming would, so tests can assert on it.

Today the simulated unit already checks sequence numbers. The first sequenced command after ReadBootInfo must carry 1. A repeat of the same number is answered from the stored answer, and any other number gets no answer. None of this is recorded anywhere a test can read. The link tests in WholeImage, ArrivesByteForByte check that the programmed records arrive byte for byte and that the version matches. A run where a retransmission started a second programming, interleaved with the first, could still pass those checks. I want a counter in the unit's stats, `interleavings`, that goes up in two cases. The first is an erase or ProgramStart while a programming is open, meaning started and not ended. The second is a sequenced command out of order while the unit is erased or programming. Handling of the commands stays exactly as it is; the unit only counts.

I'm counting instead of rejecting because rejecting would change what the updater sees, and so what the existing fault cases exercise. One edge case matters: a repeat of a slow command, like a long erase, must not be answered before the first answer was due. If it were, the updater could move on early, and that could look like interleaving. So I'm adding a repeat due time taken from the last answer's due time, and the header comment has to say this too.

For tests, every WholeImage link case should end with zero interleavings. A new test drives one programming partway, then attaches a second session over the same link. That session reads boot info and erases, and the test expects one interleaving. The first session's next ProgramRecords is then out of sequence and must go unanswered, which brings the count to two.